The carburetion page's reset-map test stops after the case where the user declines the file question. It does not cover two states. In one, no calibration is chosen and the system has no reference calibration. In the other, a session request is still pending. Both should be pinned so reset never asks the user, loads a file or posts anything it shouldn't.

The existing test ResetMapAsksAndLoadsAnExistingCalibration already walks through the questions and ends with ResetMap returning kNoFile. At that point one request has been posted and three message boxes have been shown. I want to extend the same scenario. Clearing the chosen calibration with SetChosenCalibration("") should make ResetFile return an empty string, because this rig's system has no reference calibration to fall back on. ResetMap should then give kNoFile again and post nothing, so the posted count stays at 1. I am not checking the box count after this step. Whether a notice is shown here is not what I'm pinning, and the expected total that follows depends on the page's real behaviour, which I still need to confirm in the page code.

The second case sets session.pending to kWriteBank1 and expects ResetMap to return kBusy before any question is asked. The test then expects four shown boxes in total, so I need to check in the page code whether the busy check itself shows a box, or whether the fourth box comes from the empty-file step. I'm extending this test rather than writing a new one because the rig state built up here is exactly the state these edge cases need. If the page checks the calibration file before the pending request, or asks its question first, these expectations will catch it.